The link treats whatever reply arrives as the answer to the frame in flight. A late second answer to an earlier, resent request can be taken for the answer to the next command, moving the queue on wrongly. Replies should be matched to their command by the code the unit answers with.

Nothing today records which reply code answers which command. AwaitedReads::Sent encodes one special case inline: an image-block read is answered with the code of CMD_SELECT_PRESET. Every other awaited read is assumed to answer with its own code. To check that a reply really answers the frame in flight, and probably to fill the new answeredCode on a reply, the worker needs the same rule. I don't want a second copy of it.

I'll put one mapping next to ParameterAddressBytes in the command layout. Data requests, the hello and CMD_DOWNLOAD map to their own code, the image-block read maps to CMD_SELECT_PRESET, and everything else maps to CMD_ACK. AwaitedReads then calls that mapping.

The keep-alive now expects CMD_ACK, so tests that answered it with its own code need updating. The worker tests should use codes that answer with their own code. A simulator fault should replay a stale reply so a test can show that a stale reply answers nothing.